Private data members in this class, and in the other classes in the project, use a trailing underscore (state_, lines_ and so on). The codebase should use one member-naming style, the usual Qt one with an m_ prefix. Behaviour must stay exactly as it is.

This header declares the print progress window's private members: the AppState and Prompter references, the batch-cancelled flag, the QPlainTextEdit for progress lines, the Cancel button, and the progress column, whose comment says it is measured in characters. All of them use the trailing-underscore form, as do the members of the other dialogs and helper classes. I want them renamed to m_state, m_prompter, m_batchCancelled, m_lines, m_cancel and m_progressColumn. The public batchCancelled() accessor keeps its name, so callers are unaffected. Dropping the suffix without adding a prefix would make batchCancelled clash with that accessor, which is one reason to use the m_ prefix and not bare names.

The rename has to reach every use in the matching source file. That covers the constructor initializer list, the lambdas that set PrintCancelled and the batch flag, appendLine, and copyStarted. The declaration order of the members stays the same, so the order of initialization does not change. Nothing needs a new test. A clean build, plus the existing print-progress tests still passing, shows that nothing was missed.